The parsing of a day's miss list, the comma-separated word numbers stored with a count, sits inside `DrillFiles::yesterdayList`. Other readers of these lists, probably including a new dictionary print window, need the same cutting rules. The parsing should live in one shared place so every reader splits a list the same way.

Today `yesterdayList` reads `YesterdayNum` and `Yesterday` from the daily file and cuts the text itself. It walks `count` times. At each step, if no further comma exists or this is the last item wanted, it takes the rest of the text and stops. Otherwise it takes up to the comma and moves past it. So the final item runs to the end even when it holds commas, and a list shorter than `count` gives what it has. I'll move that loop unchanged into a free function in the daily-record source, declare it in that header with a comment stating those rules, and have `yesterdayList` call it. The header then needs `<vector>`. Copying the loop into each reader would let the copies drift apart, which is what I want to avoid.

Edge cases: a count of zero or less returns an empty vector, and an empty list with a positive count gives one empty item. A test should pin down three things: a count below the number of items, where the last item keeps its trailing commas; a count above it; and zero.